In the map editor, an item whose model file is missing, or whose scale has been set to zero or below, is neither drawn nor selectable. It sits invisibly in the map and cannot be picked, moved or deleted except by editing the file by hand. Such items should show as a visible block where they stand, and be selectable and draggable like any other item. Separately, a Health edit should always put the item at the end of the list its health assigns. This should hold even when the item is already in that list, because the saved order decides the order in which a server creates items.

Today the editor relies on Map::get_closest for clicking and on MapObject::get_box for the selection outline and the handles. The map's query skips items whose model has no usable voxel collision. That happens when the file could not be loaded, and probably also when the scale is zero. So such an item can never become selected, and if it somehow were selected, get_box would give a meaningless box for the handles. I need one definition of "this item cannot be drawn or picked". My test is: the item has a model name, and its collision is null, is not a voxel collision, or the VoxelCollision reports it is not usable. Items without a model, such as spawns, are not placeholders; they keep their normal box.

For placeholders I give a fixed block: 32 units wide, centred on pos in x and y, standing on pos in z. I route every box query the editor makes through one get_item_box helper. That covers the outline in draw, get_handles, and the new placeholder cubes drawn after map.draw, so what is drawn, picked and dragged agrees. I prefer this to changing get_closest or MapObject::get_box, because those belong to the map and to runtime code, which should not learn about editor placeholders.

Picking then becomes an editor-level pick. It first asks the map for its closest hit. It raytraces that hit's collision, AABB or voxel depending on the type, to get a real distance. Then it tests every placeholder in props and objects with test_ray_aabb, scaling t by the direction's length so the two distances compare in the same units. A placeholder wins only when it is strictly nearer. If the map's item cannot be raytraced, its distance stays infinite and any placeholder hit replaces it. on_mouse_key calls pick instead of get_closest.

on_health today moves an item only when its target list differs from its current one. I want set_list to be called unconditionally, so the item always goes to the end of its list. set_list presumably removes the item and appends it even within the same list, but I still need to confirm that. Spawns and other typed items return early, so they only take the new health and keep their place.

Tests should pin down several things. The Health order test should step through a prop staying a prop, a model staying a model, a prop becoming a model, a repeat edit when the item is already last, a spawn that keeps its place, and a model turning back into a prop, checking both lists after each step. For placeholders, I cover a missing model and a scale of 0. In each case is_placeholder is true and the box is exactly (-16,-16,0) to (16,16,32) for an item at the origin. A click on empty space deselects it, a click on the block's centre selects it again with the position controls enabled, and the x handle drags it one grid step.